The LightWave object reader does not handle the IFF pad byte. A chunk or SURF sub-chunk with an odd-length body is followed by a pad byte that its length does not count. Today the reader starts the next chunk right after the body, so any object with an odd chunk is misread from that point on. The reader also accepts files that do not begin with "FORM", forms that are not of type "LWOB", and forms that claim more bytes than the file holds. Its failures say too little.

The wanted behaviour is to read odd chunks correctly, with a last chunk allowed to lack its pad. Files that are not IFF, not LWOB, or cut short should be rejected. Each failure should give its own plain reason after the file name, so users can tell what is wrong with a file.

Right now LwoParse checks only that the file has its 8-byte header and that the form length is within the size limit. It takes the form length as given and clamps the body to whatever the file holds, so a form that claims too much just loses its tail silently. The "FORM" id and the "LWOB" type are never checked. The chunk walk then steps from each body straight to the next header. That is wrong for IFF, which pads every odd body to an even length, and it is equally wrong inside SURF for the u16 sub-chunks. The Truncated status covers only a chunk that runs past the end. NoHeader and NoMemory come back with no description, so the caller fills in fixed wording of its own.

In the header I'll describe the pad rule for chunks and for sub-chunks, and note that a last chunk may lack its pad. That tolerance matters because the walk treats a header that does not fit as trailing padding, and a final odd chunk ending exactly at the form's end is still valid. I'll replace Truncated with Damaged. One status can cover "not FORM", "not LWOB", "cut short" and "a chunk past the form's end", because the caller handles all of these the same way. The difference between them goes into `what` instead. So I'll make `what` filled for every status except Ok and Missing, in words that read after the file name. That lets ReadObject pass it through for NoHeader and NoMemory as well. I also considered keeping the old clamping of the length to what the file holds. I'd rather reject it: a form longer than its file is damage, and cutting it short silently hides that. Bytes past the form stay ignored, and the LwoParse comment should say so.

The check order has edge cases. An empty file and a short file get distinct wording. The "FORM" check comes before the length is read. Cut-short must be checked before the size limit, so that a huge length in a small file reads as damage and not as out of memory. A length below 4 has no type to check. Ids that come from garbage can hold any byte, so they need escaping before they appear in a message. Every caller that switches on Truncated has to move to Damaged, and the tests that expect the old message text need updating.

Tests should pin down an odd chunk placed before PNTS, an odd sub-chunk placed before COLR with the colour still read, and an odd last chunk with no pad. They should also show each kind of damage producing its own message: an over-long form, random garbage, a form of another type, and the walk's message for a chunk past the end.